When a process under the sandbox runs as root and then drops to another user with setgroups, setresgid and setresuid, the supervisor no longer carries out its allowed file-system changes (mkdir, unlink, rename, symlink and the like). Those calls just go ahead in the caller, so they are not made on what was judged. The supervisor should make these changes itself, with the caller's credentials. The results and the resulting tree must match what the kernel gives without the sandbox, for root, for an ordinary user, and for root that became that user.

Today `carry_out_change` performs a change only when `judge_opener_ids` says the caller's credentials are the supervisor's own. Any other answer returns false, and the call proceeds in the caller. Opens already handle the other case: a helper thread takes the caller's credentials and runs `open_judged`, after pinning the caller's base directory while it still holds its own credentials. Changes have no such path. A caller whose IDs differ from the supervisor's therefore gets its change made outside the judged walk.

I want the change to go through the same thread. That thread is being generalised to run a piece of work with a prepare step under the supervisor's credentials and a run step under the caller's. My concern in this file is deciding what has to happen in the prepare step. `perform_change` touches the caller in two places. The first is `pin_base`, reached from `open_parent_from_base` when a relative parent can't be opened from `AT_FDCWD` because of EACCES. The second is `copy_tracee_path`, which reads the symlink text out of the caller's memory. Both probably depend on looking into the caller, and that may stop working once the thread has switched to the caller's IDs. So I'll add `read_change_inputs`, which pins a base for each judged target up to `judged.count` (at most two, with -1 for the rest) and copies the text only for `ChangeForm::symlink`. The results go into a `ChangeInputs` that `perform_change` takes as an optional pointer. Passing nullptr keeps the existing behaviour, and that covers the own-credentials path in `carry_out_change`.

The held base then has to be threaded through `open_parent` to `open_parent_from_base`. The awkward part is ownership. Right now that function closes the base it pinned, except when the parent is the base itself, where it returns the base fd as the parent fd. With a held fd I must not close it, and I must not hand it out either, because the caller of `open_parent` presumably closes the parent fd while the prepare/finish side also expects to close the held bases. So when the parent equals the base I'll return `dup(base)` in every case and close `base` only if I pinned it here (`held < 0`). This slightly changes the no-held path: it dups and then closes instead of returning the original fd, but the effect is the same. When `held` is -1, for instance because the early pin failed, the code falls back to `pin_base` as before. Under the caller's credentials that fallback may fail, and the change then returns the error, which is acceptable.

For symlink, if inputs are present I use the pre-copied text, and report EFAULT when the copy failed, just as the inline read does. I won't re-read in that case, because reading under the caller's credentials is what I'm avoiding. The order of checks stays the same: conflicting, operand count, then opening the parents. The inputs are read before those checks, so bases may be pinned and then go unused. Finish has to close them regardless.

Outside this file, the helper-thread code needs a `ChangeWork` whose prepare calls `read_change_inputs`, whose run calls `perform_change` with the inputs, and whose finish closes the bases. `carry_out_change` also needs to dispatch `OpenerIds::callers` to a `perform_change_as`, while `unknown` still returns false. The header for `ChangeInputs` has to declare `bases[2]`, `has_text` and a `text` buffer of `k_path_size`.

The test should run the existing table of change operations a third time, as root that first drops to 65534 with setgroups, setresgid and setresuid. The printed lines after the drop and the final trees must match the unsandboxed run. The table already covers relative paths under a directory whose ancestors may be unsearchable, symlinks and renames, so that pins the base handling, the dup case and the pre-read text.